Label encoding allocates a separate string for every distinct text in a column's code table. It then allocates another copy of the same text in the decode map. Columns with many distinct values pay for two heap allocations per text and keep two copies of it in memory. Each distinct text should be stored once and shared by the code table and the decode map, with fewer allocations. Encoding results must still stay valid after the source column is gone.

Today `CodeTable` maps an owned `std::string` to an optional code. `DecodeMap` maps a code to an owned `std::string`. In `encode_column`, `build_table` constructs `std::string(distinct[id])` for every id, and the decode map builds its own copies. `distinct` itself holds views into the column's buffer, so those per-entry copies are the only reason the table outlives the rows. I want both map types to hold `std::string_view`. The texts will be copied once, in id order, into a block-based store whose blocks never move, even when the store is moved. A plain `std::vector<std::string>` could reallocate and a single growing buffer would invalidate views, so neither works as the backing. The caller supplies the store, so `label_encode_into` gains a `TextStore&` parameter. `LabelEncoded` carries its own store, and `EncodingInfo` holds one too and becomes move-only.

Empty texts need care: the store returns an empty view for them, which must still compare equal as a key. Tests that hand-build tables need texts that live long enough, so they need a process-wide store. The key test encodes into a strided destination, then destroys the column and still looks up "x" with code 1. That proves the table's texts are copies held in the store and are not views into the rows. Other holders that copy `EncodingInfo` probably need a look.